The message-box relabelling code, like much of the project, uses Spanish names for its locals and for the shared error-guard, runtime, hook and UI helpers it calls. The rest of the code base uses English names, so the mix makes it hard to read and search. The project is moving these shared helpers and their callers to English names. This file needs to follow so that it still builds and reads the same way as the others. Nothing the user sees may change: the captions, the button codes, and the hook being installed once and removed afterwards.

Right now `MsgBoxExText` runs a numbered sequence through the guarded-step runner. It stores the three button ids and captions and asks the UI layer to prepare for whatever the platform shows before a waiting box. Then it installs the hook, shows `ui::MsgBox`, and at the last step unhooks `hHook` if it is still installed. `Hook` first removes any hook that is still pending and then installs a `WH_CBT` hook on the current thread. `winProc` jumps straight to its final step unless the code is `HCBT_ACTIVATE`. On activation it relabels the dialog items, clears the captions, and ends with a result of 0. Each lambda returns either a jump target, the next step, or the end sentinel from the runtime namespace.

There is nothing wrong with the logic. The problem is naming. The locals are called `resultado` and `paso`. The helpers come from the `errores` and `rt` namespaces and include the end sentinel `kFin`, `winapi::ganchoInstalado` and `ui::prepararEspera`. These helpers are being renamed across the project to `errors`, `runtime`, `kEnd`, `isHookInstalled` and `prepareWait`. Other callers are already being converted in the same way, for example the progress helper now uses `errors::runGuarded` with `step` and `runtime::kEnd`. Once those declarations change, this file stops compiling until it uses the new names as well.

I am doing this as a plain rename rather than adding aliases or using-declarations for the old names. Aliases would keep two vocabularies alive and hide any caller that was missed. In this file I rename the locals to `result` and `step` but leave the public surface alone: `MsgBoxExText`, `Hook`, `winProc`, `hHook`, and the `ButtonId`/`ButtonCaption` globals. Tests and other modules refer to these by name. I also leave the comments and all behaviour untouched.

The thing most likely to go wrong is the step protocol. Every step number and every jump has to stay exactly as it is: the 1→2 or 11 branch in `winProc`, the 3→4 or 5 branch, and the return of `step + 1` after each `break`. The end sentinel must keep the meaning the old one had for the runner. The unhook at the end still has to be guarded by the hook-installed check, so that a box that was never activated does not leave a hook behind. I need to check that `ui::prepareWait` and `winapi::isHookInstalled` keep the same signatures as the functions they replace. I also need to find any remaining references to `rt::`, `errores::` or the old helper names elsewhere in the project.

The existing protocol tests already cover what matters, and they only need the renamed helpers. The default dialog must show its captions in order and preselect the right button. Each button must map to its raw code and to the crossed choice. After a box closes, `winapi::installedHookCount()` must be 0, and `ButtonCaption1` and `ButtonCaption3` must be empty again. If those tests pass unchanged in their assertions, the rename has left behaviour intact.